The main window and its tuning panel still reach the tuning model and user notices through global access points. That makes them hard to test and ties them to a single hidden instance. The window should work with the model and notice sink it is given, and pass them on to what it creates.

Today the option-menu code builds the one TuningPanel for the window with only the graph's overlay, the recent folder and the window as parent. The panel then goes straight to the global Model() and the static Notice::info. The scene-file save handler also calls Notice::info when SetupSheet::write fails. Kestrun's constructor now takes a TuningModel, a Notice and FileDialogs and keeps them as model_, notice_ and files_. So the menus here should hand those same references on and not fall back to the globals. Otherwise one window could report through a different sink than the one it was built with.

I'm passing model_ and notice_ into the TuningPanel constructor and calling notice_.info for the write failure. I keep the find-or-create logic, so the panel is still made once and only hidden when closed. The panel takes the notice as a const reference, so refuse becomes a const member. A test should build the window with a fake Notice, force a scene-file write to fail, and check that the fake receives SceneFileWriteFailed. A second test should check that the panel's refusals reach that same fake.